The code that marks a tab label as selected, and tells screen readers when that changes, sits with the keyboard-focus helpers. It belongs with the accessibility code, which reports the state and today depends on the keyboard-focus header. The main window also lists the three right-panel tabs separately in several places. Screen-reader behaviour must not change.

Today KeyboardFocus holds MarkSelected and IsMarkedSelected beside MakePressable, stores the state in the "selectedTab" property, and pulls in QAccessible just to send the state-change event. The accessibility file includes KeyboardFocus.h, probably only to read IsMarkedSelected when it reports a label's state. I am moving both functions, the property name and their header comment into the accessibility file. That drops that include and KeyboardFocus's QAccessible include. The bodies stay as they are. A call with an unchanged value returns early only once the property exists, so the first call always sends a selected-state event, even for false. Callers that include KeyboardFocus.h for MarkSelected still need a look, because they must include the accessibility header instead.

In the main window, NavigationCell, OrderControlsAsTheyRead and MoveFocusAcrossAreas each spell out TitlePagesTab, HistoryTab and LocalFilesTab. I am replacing these with one kTabButtons array in tab-bar order, and NavigationCell tests membership with std::find. The algorithm and iterator includes need checking. A test should pin down that the first mark sends an event, that a repeated mark with the same value sends none, and that an unmarked widget reads as not selected.